The length check in this benchmark lists only the first three files whose reported length is off from the tone written, plus a bare total. When a whole shape of file is being misread, that total hides which shapes fail and how many of each. I want the faults to show, per shape, how many files have a wrong length, with one example for each.

Right now the loop over `files` compares each reported length from `lengths` against `seconds * 1000`, with a tolerance of the larger of 100 ms and 1 %. It increments a single `wrong` counter and adds a fault line for the first three misses, each naming the file, its shape, the measured and the true length. If there are more than three, it adds one line with the total. So if one shape fails entirely, the first three examples may all come from it while misses in other shapes show up only in the total. I'll key a `std::map` by `shape->name` and hold a count and the first example's text for each shape. After the loop I emit one fault per shape with its count and example. A map keeps the output in a stable order by shape name, which makes runs easy to compare. I'm grouping by shape rather than raising the cap of three, because the shape is what tells me which reader is broken, and grouping keeps the fault list short however many files fail.

I'll bind `*of[i]` to a `CachedFile&` so it isn't indexed three times, and turn the tolerance test into an early `continue`. The example no longer repeats the shape, since the shape already heads the fault line. The tolerance and the ratio target stay as they are. A test should check that one shape failing everywhere gives a single fault line with the full count, and that two failing shapes give two lines.